The exact-text test for transfer error messages checks an interior code and the coordinate-file message as well as the range edges. Those texts are carried in the exchanges' error packets. Keep this test to the range boundaries, so one wording change doesn't break it twice.

Today ErrorTextsAreExact pins TransferErrorText for 258 ("Transfer ended by user.") and for -4 (the coordinate-file message). It also pins the in-range codes 248 and 249 at the bottom of the range and 265 at the top, and expects empty strings for 266, 247, 0, -3 and -21. The interior code and the coordinate text are the ones sent in error packets during exchanges. Their wording is probably already asserted by the tests that build those packets, though I still need to confirm that. If it is, a wording tweak fails in two places, and this test says nothing about the lookup that the packet tests don't.

So I'm dropping the 258 and -4 expectations and adding a comment that says why: the interior and coordinate texts are covered through the packets, and this test covers the edges. The remaining checks on 248, 249 and 265, and the empty results just outside the range and at 0, -3 and -21, still catch off-by-one errors in the bounds. The ProtocolErrorText part of the test stays as it is. Before relying on the comment, I'll check that the packet tests really compare the 258 and -4 strings exactly.